Excursion bands on the temperature and humidity charts shade straight across stretches where a station recorded nothing, for example between downloads or when recordings pause. That makes it look as if an alarm lasted through time with no data. Bands should stop at such gaps and go on again after them, matching the chart lines, which also break there.

Right now ShadeExcursions draws one band per raised excursion. The band starts half a sample before its first sample. It ends half a sample before the sample that ended it, or half a sample past the last shown sample if it never ended. Nothing in that looks at the samples' time stamps. A station's table joins several recordings, so an excursion that runs across a pause gets one continuous band over unrecorded time. The charts now break their lines at record::TableGaps. The bands should follow the same gaps rather than have their own test for a gap, so that lines and shading agree.

The plan is to split each band at every gap whose first and next samples fall within the excursion. A piece ends half a sample after the sample before the gap, clipped to the band's right end, and the next piece starts half a sample before the sample after it. I skip empty pieces. I need to update the header comment to say this. Tests should pin down:
- an excursion crossing one gap gives two bands with those edges;
- a gap outside the excursion changes nothing;
- an excursion cut at `shown` only splits at gaps before that point.